The end-to-end hold-paste tests drive Ctrl+V through xdotool chords, and that does not model how a user presses and releases keys. The case where Ctrl comes up first and V a moment later is disabled: about one press in six lands in the application as a plain "v" instead of the paste, even though the controller decides correctly. I want Ctrl+V pressed and released as separate X events, one key at a time, in the suites that use this chord. The Ctrl-released-first short press should run again and paste exactly once.

Today every press and release of the chord goes through `xdo`, which runs xdotool with words like keydown ctrl, keydown v, keyup v and keyup ctrl. The disabled test `DISABLED_ShortPressWithCtrlReleasedFirstPastesOnce` already records the trouble. xdotool's own chord releases V while our posted paste keystroke holds Ctrl, and takes our Ctrl away with it. The test tried to get around that by releasing keys one by one with a sleep in between. Even so, roughly one press in six arrived as a bare "v". The controller log shows cmdReleased followed by normalPaste, so the decision is right and the keystroke as delivered is wrong. xdotool probably does its own modifier bookkeeping around each keyup. When that happens in the middle of our synthetic paste, the target sees V without Ctrl.

I don't want to work around xdotool with more sleeps or different word orders, because the old comment shows that already failed. I'd rather send the keys the way a keyboard does: exactly one X key event per step, with nothing extra. The test doubles can provide a `test::fakeKeys` in `tests/doubles/fake_keys.h`. It takes a list of steps: "+name" for press, "-name" for release, and "~ms" for a pause. Key names are keysyms such as `Control_L`, `Shift_L` and `v`. It returns whether the keys could be sent. In this file I'll wrap it in a small `keys` helper that asserts success with the message "could not send the keys", so a failure to reach the server shows up as a failure and not as a silently missing paste.

With that helper, the Ctrl-first case can be written as +Control_L, +v, -Control_L, ~100, -v. The test loses its DISABLED_ prefix, and its comment becomes a note that the paste is posted while V is still held. That is the exact situation to pin down. The expectations stay as they are: the text becomes "alpha" and stays "alpha", the picker never reports "shown", and typing still works afterwards. A repeated paste or a stray "v" would break the expectTextStays check.

Nearly every other place that presses or releases Ctrl and V should use the same path, though the V release before an arrow key stays with xdotool. That covers `holdOpen`, `releaseAll`, the plain short press, the auto-repeat test, the test where a second program cannot grab the chord, and the lone Ctrl release that commits after an arrow. TearDown releases v, Control_L and Shift_L the same way. Plain navigation like "keyup v, key Right" can stay on xdotool for now, since it doesn't race our posted chord. The shared program fixture, its header, and the other e2e suites (hold paste, signals with the picker open, the tray menu) need the same `keys` helper and the same substitutions. In the tray menu test, the old single xdotool call that pressed Down and released v and ctrl together has to be split: Down stays with xdotool and the releases go through `keys`.

One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If sending fails, the test goes on and will probably time out on a later wait. The failure message still names the real cause, so that is acceptable. Because the steps are passed as an initializer_list of C strings, the call sites read almost like the old xdotool words.

Finally, I should run the re-enabled test many times in a row under both picker styles. It used to fail only about one time in six, so a single green run proves little.